When the app starts the way the shell starts it, the error-log upload is installed and sends to the log server. If the home folder holds a damaged store at that point, start-up can hang: a store of random bytes, a truncated store, or migration leftovers. The repair reports what it fixes, and the upload of each report needs the storage that is still being built. A folder sitting where the store file belongs is also handled badly. Start-up over any of these files should finish in bounded time, give every caller one fresh store, and still deliver the report to the log server.

Today `sharedStorage` takes `gSharedMutex` and builds the storage under it. During the build, `buildPersistentStoreCoordinator` calls `MVErrorLogger::logError` for each repair: metadata that cannot be read, an unfinished migration, a temp file left over. Once the upload is installed, each report starts an upload, and building that upload reads the device id from the storage. The storage is not published yet and the lock is still held. An upload thread therefore waits on the mutex while the builder may be waiting on it. A request on the building thread itself would take the same non-recursive lock a second time. Either way the start can hang, and none of the storage tests install the upload, so nothing catches it.

My fix is to hold uploads back for the whole build and send them only after the storage is published and the lock released. A nestable hold in the error logger does this: reports are recorded at once and sent when the outermost hold ends. I also mark the building thread with a thread-local flag so that asking for the storage again on that thread fails with the assertion "MVPersistentStorage asked for while it is being built" instead of waiting forever. A recursive mutex would only hide the bug, because the caller would get a half-built object. Sending reports without the device id would change what the server receives, so I rule that out too.

The store path can also be a folder. The current code deletes the store's files, and a folder there holds things that are not ours, such as a `notes.txt`. I plan to detect the folder through `fileExists` with its is-folder output. A damaged store or a folder is moved aside with `moveAside`, which keeps the newest few. Anything that cannot be deleted is also moved aside. Only the case where something can be neither deleted nor moved aside should still end the application.

That breaks the existing test that makes a folder at the store path unremovable, because a folder now gets moved aside. I am rewriting it so the store is a file of bytes and the caches folder is made unremovable. Then both deletion and the move aside fail, and the test still expects the "not added. Trying to delete..." and "couldn't delete source database." reports.

The new tests should pin down several things. First, a same-thread request made through a host whose `pathForCaches` asks for the storage throws the building assertion under a deadline. After that a sound host still builds the storage normally. Second, a parameterized suite over five broken-file setups: random bytes, a store cut to 100 bytes, a folder in its place, a migration leftover alone, and a migration leftover beside a store holding a row. For each one I check:
- the start finishes within a 30-second `Deadline`;
- the expected report text reaches a loopback `HttpTestServer` as an `errorDescription` query pair;
- the temp store and its `-wal` and `-shm` files are gone;
- `webcache` is untouched;
- exactly one store is set aside when that setup calls for it, and a folder set aside keeps its contents;
- the new store keeps a new row, and the next start reports nothing.

A second test per setup starts two threads at once and requires both to get the same instance.

Beyond this file, the logger needs its hold, and its upload tests should cover nested holds. The launch-sequence tests probably want a hook that runs before the library starts, so a full launch over a damaged store can be bounded too. The teardown here must reset the log server endpoint so later tests do not send to a closed server.